The write-failure tests for saving the compiled template table only run on POSIX today. They inject failures through a process-wide hook that has to be cleared by hand. Nothing checks what happens on Windows when the target table is held open by another program, for example a spreadsheet that keeps it open without write sharing. In that case the user should get a clear "file is busy" message naming the path. The table file must stay as it was, and the template, its history and the view must be left untouched. The tests should build and pass on Windows too.

Right now the `WriteFailures` fixture calls `setWriteFailureHook` with a lambda. The lambda fails at one `WriteStep` and, for Write, only once the offset reaches the given byte count. The destructor resets the hook to null. The grid test re-enables writing with `setWriteFailureHook(nullptr)` partway through. The hook is global state, so a test that forgets to reset it leaks into the next one. The compile test in another file uses the same hook and resets it with `{}`.

The services object the editor already uses has a `files` slot. So I would rather inject failures the same way as everything else. A `test::FailingFileSystem` gets built from a step and an offset, and `services.files` points at it. Setting `services.files` back to null restores normal writing, so the mid-test recovery becomes an assignment. The object is owned by a `std::unique_ptr` member, so it lives as long as the fixture. I declare that member before `services`, so it outlives `services` during teardown and nothing is left pointing at freed memory. The destructor reset goes away. The compile test gets the same treatment with a stack-local `FailingFileSystem(WriteStep::Write)`. The `kPoints` table only gets reformatted to one entry per line; its five points stay the same.

The Windows case needs a real sharing violation, not a simulated one. The test writes a CRLF table with `RmgTempDir::write` and opens it with `CreateFileW`, using GENERIC_READ and FILE_SHARE_READ only, so any writer is refused. `toUtf16` from the win32 text header converts the path. The test then queues a save answer and a list answer that adds a template, compiles, and closes the handle. It checks four things: exactly one file error, the text "файл занят другой программой: " followed by the path, the table's bytes unchanged, and `expectNothingChanged(before)`. The handle is closed before the assertions, so a failing ASSERT does not leave the file locked for cleanup. The message text has to match whatever the platform file code produces for a sharing violation. I still need to check that mapping in the Windows files implementation.

Making the suite build on Windows touches other tests. In the compile test, the locked-file part relies on POSIX permissions and `geteuid`. On Windows I guard it with a `permissionsBind` flag set to false, and note that read-only files are covered in the platform files test instead. The CLI tests build shell commands with single-quote quoting and decode the result with `WIFEXITED` from `sys/wait.h`. They switch to a shared `test::runProgram` that takes the program, the arguments and the two output paths. The scratch-directory helper drops `mkdtemp` and creates a randomly named directory in a loop until `create_directory` succeeds. Paths go through a UTF-8 `u8string` conversion so Cyrillic names survive. One unrelated dangling reference also gets fixed along the way: the CLI dump test took `cyrillicRich().zones[1]` from a temporary, and now keeps the sample in a local first.

The tests should pin down that every injected failure point still leaves the template, history and table untouched. They should also check that clearing `services.files` lets the next compile succeed. On Windows, a table held open by another program should give exactly that one message and leave the file's bytes unchanged.